When a server refuses every recipient of a message, the client still goes on to send DATA and the message body. Some servers then answer as if the message went out, even though nobody will get it. When every address is already rejected by the client (for example, because it holds control characters), the client still connects. Separately, a server that sends a reply one byte at a time can keep a session open indefinitely, because the time-out never runs out. Wanted: no body and a clear failure naming every refused address when nobody is accepted, no connection when nothing is left to send to, and a bound on how long a reply may take.

Today `Run` calls `recipients` once for To, and for Cc and Bcc in SEND_MIME mode. Each call splits its list, drops addresses with control characters into `job_->refused`, and sends RCPT TO for the rest. It tracks whether the last reply of a list was a refusal, so a later refused DATA can report the recipient's reason instead. Nothing counts acceptances. With every RCPT refused, the flow still moves on to "Sending header..." and DATA. A server that answers DATA with a success code would make the send look delivered to no one.

I'll split the work in two. `recipientLists` builds the cleaned address lists, and it runs in `Run` before anything touches the network. If every list comes out empty, there is nothing to deliver. `noRecipient` writes the failure text, and `Run` returns SMTP_REFUSED without calling `Sock_Startup`, so no connection is made. The security-setting check moves ahead of `Sock_Startup` as well, so that early return no longer needs `Sock_Cleanup`. `recipients` then takes a ready address vector and increments an `accepted` counter on each OK reply. If the count is zero after all lists, I send RSET and QUIT, ignoring their results since the outcome is already decided, build the error text and return SMTP_REFUSED. The alternative is to let DATA fail and rely on the kept refusal. I reject it because it depends on the server refusing DATA, which is exactly what some don't do.

The failure text is "No recipient was accepted", followed by each refused entry: ": " before the first and "; " between the rest. It reuses the `refused` strings, so server replies and local reasons read the same way. One visible effect is ordering. Local control-character refusals now come first, because they are made before connecting. An existing test expects the server refusal first and has to be reordered. The DATA-refused test also needs one accepted address now, or DATA would never be sent and it would no longer exercise the kept refusal. Probably the socket is closed by the caller after the early return, as on other error paths, but that still needs a look.

The trickle problem is in `readReply`. It loops on `Sock_Recv` with `job_->timeout`, and each call starts a fresh wait. A peer that sends one byte just inside the time-out keeps the loop alive forever. The socket layer gains `Sock_RecvUntil`, which takes a fixed `SockDeadline`, and `SockLinePace`, which moves the deadline only when the first byte arrives or a line ends. I construct a pace per reply, pass `pace.Deadline()` to each receive, and feed it the fresh bytes. A multi-line reply that keeps finishing lines still gets time. A reply that never finishes its line does not.

For edge cases: an empty Cc or Bcc gives an empty list, and `recipients` skips the keep-refusal step for it. A timeout of zero or less keeps the unlimited wait. A list whose addresses all fail locally still counts as empty for the no-connection check.

Tests should cover three things. First, with every RCPT refused in SEND_MIME mode, the commands after the greeting exchange are exactly the two RCPTs, RSET and QUIT; no body is logged; and the error text matches. Second, with only a control-character address, the result is SMTP_REFUSED against a closed port, which shows no connect was tried. Third, a trickled reply must time out, alongside the existing stalled and abort cases.